The search dialogs do not agree on how they close. Cancel hides the open/short, device and component-pin dialogs, but on the net dialog it does nothing at all. Escape is not pinned down to act as Cancel. Reopening a dialog from its menu item or its letter key on the main window can leave the cursor wherever it was last, often on OK, instead of in the field you type into.

Wanted: every search dialog closes the same way. Cancel hides it. Escape does what Cancel does from any control, except that when the list of names is open, Escape first closes only that list. Opening a dialog always puts the keyboard focus in its first field, so the user can start typing at once.

Today the test table describes each dialog with a `cancelHides` flag. It is true by default, and the net dialog sets it false. The Cancel test is named `CancelHidesOrDoesNothingAndChangesNothingElse` and checks that visibility matches that flag. The net dialog's Cancel is therefore treated as a documented quirk, even though nothing is gained by it. A user who presses Cancel on the net dialog expects it to go away. I want Cancel to hide all four dialogs, so I remove the flag and the "does nothing" wording from the net dialog's comment. The part that still differs for the net dialog, that it consumes Enter, stays.

I could keep a per-dialog switch and only flip the net entry. But a switch that every dialog sets the same way only invites drift, and it is simpler to assert `isVisible()` is false for all of them. Escape should reach the same path as Cancel, not a parallel one. Then the rest of the existing Cancel test also holds for Escape: the pictures, the header and the highlight mode stay unchanged, and the field keeps the text the user typed.

Escape has to work from every control: OK, Cancel and each field up to `fieldCount()`. It has to be tested that way, because a focused button or line edit may handle the key itself. After each press the dialog must be hidden and field 1 must still hold the typed name. Since OK is never pressed, the session should still be at `hmBoard` with no errors at the end.

The name completer is the tricky case. When its popup is open it holds the keyboard, and Escape there must close the list and leave the dialog up. A second Escape, sent to the same key target, should then hide the dialog. The test types the first letter of a held name and forces completion with `CompleteNow()` so the popup is surely visible before the first Escape.

Focus on opening is the third piece. The dialog is reached through the main window's menu item or its letter key. If the user last left the focus on OK, showing the dialog again restores that widget. So I need each dialog's key and menu name in the test table: 'o' for open/short, 'd' for device, 'c' for comppin and 'n' for nets. For each way in, the test shows the dialog, moves focus to OK, hides it and reactivates the main window. It processes events and asserts the main window is really active, since the platform only activates on request. Then it opens the dialog again. Two checks follow: `focusWidget()` of the dialog is field 1, and, after events settle, `QApplication::focusWidget()` is field 1 too. The second check guards against a dialog that sets its focus widget internally but never becomes the active window.

Beyond the dialogs themselves, the main window's menu actions and key handler probably need a look, to make sure they open the dialog in a way that hands it the focus. The keys window should probably list Escape, and a scripted `keys` command would let batch runs press Escape and other named keys. The tests here rely on `QApplication`, so that header comes in, and `<functional>` is needed for the small table of opening actions.